sonotap carries a help option and a second channel of user-facing text that nothing depends on. `--help`/`-h` print a usage block that the README has to mirror word for word. A bad invocation writes a hint to standard error. Everything else the tool reports goes to standard output as JSON lines.

The wanted behaviour: there is no help option. `--help` and `-h` count as unknown arguments. A run missing `--socket` or `--out` reports a single JSON error line on standard output, exits 2 and writes nothing to standard error.

Separately, the audio IPC connect failure message should no longer repeat the socket path.

Right now `HelpPrintsTheUsageThatTheReadmeShows` runs `--help` and `-h` together with `--socket x`. It expects exit 0 and `kUsage` on stdout. It then looks in README.md for a fenced block of `sonotap --help` followed by that exact text. Finally it runs with no arguments and expects exit 2 with "sonotap --help" somewhere in stderr.

That ties the binary, a usage constant and the README together only to serve a human at a terminal. Meanwhile the usage error leaves the JSON-on-stdout contract the rest of the tool follows. I would rather drop the option than keep it and route only the error through JSON. As long as help text exists, it has to stay in sync with the README, and the stderr hint would point at an option that no longer exists.

The replacement test treats unknown arguments uniformly. I want three cases. Bare `--help` shows that it does nothing on its own. `-h --socket x` shows that a supplied socket does not rescue it, because `--out` is still missing. `--verbose` shows that `-h` and `--help` get no special treatment compared with any other unknown flag. For each case I assert exit code 2 and that stdout parses to `error_line("missing --socket or --out")`. I also assert that stdout holds exactly one newline, so there is one line and no trailing usage text, and that stderr is empty. Counting newlines with `std::count` needs `<algorithm>`. I add `SCOPED_TRACE` with the printed argument vector so a failure names its case.

Beyond this file, the argument parser has to stop recognising `--help`/`-h` and emit the JSON error instead of the stderr hint. The README block and probably `kUsage` itself should go, and whatever still references them needs a look.

In `MissingPermissionExitsFourBeforeAnythingIsCreated`, the expected connect failure for the over-long socket path becomes "audio IPC connect failed: File name too long (os error 36)", without the path. The error producer must change to match. The test still builds `long_socket` to provoke the failure. It just no longer expects the path back in the message.